Images made from a buffer through the drawbot supplier are currently counted twice: once in the image table and again in the shared resource accounting under "drawbot". The two can disagree and give misleading outstanding counts. Drawbot images should be tracked in one place only.

Right now newImageFromBuffer stores the image with h.images.add and then calls h.accounting.acquire("drawbot"). releaseObject calls h.accounting.release("drawbot") only after h.images.remove succeeds. The images table already knows exactly which drawbot objects are alive, so the accounting counter just repeats that information. Any code path that empties or drops entries in h.images without calling releaseObject, such as teardown, probably leaves the "drawbot" counter stale and reports resources as outstanding when they are not. I could add matching release calls to every such path, but that keeps two sources of truth that must stay in sync. Dropping the acquire and release calls and relying on h.images is simpler and cannot drift.

Releasing an unknown object must still return A_Err_PARAMETER, and a successful release must still return kSPNoError. I still need to check anything that reads or asserts on the "drawbot" accounting key, such as leak reports or existing tests, and update it to use the images table instead. A test should confirm that creating and then releasing an image leaves the accounting untouched, and that a double release still fails with A_Err_PARAMETER.